Lexing a sheet costs more than it should in two places. Every "{" and "}" pushes or pops a lexer state stack entry, and each of those goes to the heap and back. On top of that, every token passes through a type-erased callback when a whole document or a single line is lexed. Re-lexing large, brace-heavy sheets should be cheaper. Results must stay exactly as they are: stacks that share entries must still read the same after others are popped, and stacks built on one thread and released on another must still work.

Today TRTStack::Push creates each entry with std::make_shared<TEntry>(). Every push therefore makes one heap allocation for the control block and the entry together, and when the last owner lets go on a pop, that block is freed again. A sheet's braces cause a steady stream of push and pop pairs, so the heap sees an allocate and free for almost every brace. LexDocument and LexLine take a const TTokenSink&, which is a std::function, and call it once per token. Each call is indirect, and each caller's lambda probably has to be wrapped on the way in.

For the stack, I keep the entries shared and add a small per-thread cache of freed blocks, used through std::allocate_shared with an allocator of my own. A pool owned by TRTStack doesn't fit. Entries are shared between copies, and the last owner can be any stack, even one on another thread, so a shared pool would need locking. A thread_local cache needs no locks. A block made on one thread and freed on another simply joins the second thread's cache, which is fine because the blocks come from ::operator new and can go back through ::operator delete anywhere. The cache holds at most 32 blocks, so the memory it keeps is bounded.

allocate_shared rebinds the allocator to its own internal type, so the allocator needs the converting constructor and an operator== that always returns true. I also can't know the block size ahead of time, since it depends on the library's control block. So the cache records the byte count of the first block it takes in while it is empty. A block of any other size, or any block that arrives when the cache is full, goes straight to ::operator delete. An allocate that finds nothing matching falls back to ::operator new.

Thread exit is the tricky case. A stack held in some other thread-local or static may be destroyed after this thread's cache is gone. The cache's destructor therefore sets a plain thread_local bool before it frees what it holds. That flag needs no destruction and stays readable afterwards, and once it is set, both allocate and deallocate go directly to the heap.

For the token sinks, I turn LexDocument and LexLine into templates over any callable taking (kind, start, length) and move their bodies into the header, so the call can be inlined. TTokenSink goes away, and any place that still names it needs a look. In the header I write the clamp of nodeStart - ResumeBack as a conditional rather than std::max, so the header probably needs no extra include. TKeywordCaseSink stays a std::function pointer, because it fires only for keywords that carry a case. The line logic itself doesn't change: the ResumeBack handling, the early return when a token runs past the line end, and NextLine when the node changes.

The test should drive pushes and pops the way braces do, so popped blocks really get reused while snapshots of the stack are still held. It should then check that every held stack keeps its count and top values and still ends on the untouched base stack. A second part builds stacks on a worker thread, lets that thread exit with a warm cache, and then reads and releases those stacks on the main thread.